On Windows, extracting a sparse tar member fills its holes with real allocated disk space. An archive of a few bytes can describe a 6 GiB file that is nearly all hole, and extraction then costs that much disk. Holes should stay holes on Windows too, as they already do on POSIX. The size limits must still count the full size.

On Windows, setFileLength extends a file with SetEndOfFile. NTFS allocates every cluster it extends the file by unless the file has been marked sparse first, so a hole turns into zeros on disk. On POSIX, extending past the end leaves a hole unasked. The fix is to have the extraction path extend through its own operation. On Windows it first sends FSCTL_SET_SPARSE through DeviceIoControl, which needs winioctl.h, and then calls setFileLength. The POSIX version simply forwards to setFileLength. I am not making setFileLength itself mark files sparse, because callers that truncate or preallocate would then get sparse files they never asked for. FAT and exFAT reject the request, so ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER are ignored there and the file is just stored whole. Any other error is reported.

The tar extractor probably still needs to call extendWithHole where it now skips holes; that call site needs a look. The sparse test that lives beside the POSIX-only gzip limits test uses stat and st_blocks, so it moves to the general sparse tests. Those tests measure allocation with a portable helper and skip the disk-usage check when allocation cannot be measured, as under Wine. The test should pin down the file size, the tail bytes, the head read through readTarEntry, and a resource_limit failure when maxTotalBytes is kSize - 1, so the hole still counts in full against the limit.